The lists test fixture writes tags, file paths and the socket path into the daemon configuration while escaping only quotes and backslashes. A value containing a newline or another control byte therefore yields malformed config text. Every fixture should quote such strings the same, fully escaped way.

Right now the lists fixture has its own anonymous-namespace `literal` that backslash-escapes `"` and `\` and copies every other byte unchanged. The db and ldap fixtures each define a `config_literal` that also octal-escapes control bytes, and the two copies differ. The db copy escapes bytes below 0x20 and 0x7f. The ldap copy escapes everything from 0x7f upward. So whether a string round-trips depends on which fixture built the config. The lists one breaks first on something like an embedded newline in a tag.

Rather than add a third escaping variant to the lists fixture, I'll keep the db version and move it into the shared daemon fixture, declared in its header next to `data_of`. I'll delete the local `literal` and both older copies, and move the `<cstdio>` include with it. The lists file needs the daemon fixture header in view, which it probably already has because it uses `daemon`, but that needs a check. This also changes the ldap fixture's behaviour: bytes above 0x7f now pass through raw, so ldap tests that relied on them being escaped need a look. A test should pin down that a tag and a file path containing a quote, a backslash, a newline and 0x7f load correctly.